The Options menu commands reach into the whole main window to do their work. They find menu items by name and keep the chosen language only in which items are greyed out. The wanted outcome is that language and decade-tracker choices work against the recitation, the view and the menu directly. That way the commands can be built and tested without a full main window, and the language choice lives somewhere real.

Right now OptionsCommands holds a MainWindow reference. chooseLanguage takes a raw qint16 and calls Catalogue::LoadPrayerTexts on the sequencer's state. It then loops over a table of item names ("mnuEnglish", "mnuLatin", "mnuSpanish"), enabling every item except the chosen one. menuLanguage reads the choice back by finding the disabled item, falling back to English. The language state therefore lives in menu enablement, and the code depends on string lookups and on the enum values running from 1 to 3 in order. setDecadeTrackerActive also toggles "mnuInactive"/"mnuActive" by name.

I'll have the constructor take Sequencer, RecitationView and MainMenu plus a QObject parent, and type the argument as PrayerLanguage. chooseLanguage then becomes sequencer.setLanguage plus menu.showLanguage. The menu decides how to mark the choice, and the sequencer owns the language, so menuLanguage goes away. Any callers of menuLanguage need checking; whatever read the language probably should now ask the sequencer. MainWindow's construction changes to match. Tests should pin down that choosing a language sets it on the sequencer and marks it on the menu, and that the tracker toggle hides or shows "block2" and updates the menu.